The series benchmark asks the requester separately whether the answer is complete and what its file is called, up to four times over one run. Those are loose queries on shared state rather than one answer tied to the request that was waited on. The benchmark should take a single outcome for its own request, completion flag and file name together, and use that consistently to open, measure and delete the file.

Today Series() waits up to 60000 ms on the done event, then calls requester->SeriesComplete(). Afterwards it calls requester->SeriesFileName() once to open the file, once to size it and once to remove it. Each call reads whatever the requester currently holds, and nothing ties it to the request signalled through done. The series answer handling on the client side is moving into a separate object that can also repeat requests. So "the current file name" is a weaker notion than before, and the benchmark should stop depending on it. I will fetch the outcome once, by passing &done to requester->Result, and keep that value. Its Complete field replaces SeriesComplete(), and its FileName is used for opening, QFileInfo sizing and QFile::remove.

Timeout handling stays separate. A wait that does not end Signaled still returns false before any result is read, and an incomplete result returns false without touching a file. Now that the stricter file check demands that the record size match the columns, an empty answer still opens with zero records. The loop and checksum are unaffected. Coverage of complete answers belongs in the requester tests, which compare the result's file with the expected bytes. Here it is enough that the benchmark builds against the new accessor and still deletes exactly the file it read.